When a run exports a workbook with --xlsx, the workbook carries no game notes. Other outputs reflect the bet picked with --jeu and --mise. The workbook should carry notes for the same game, with that bet in place, so every output of one run agrees.

Today WriteGameOutputs builds the game inline. It takes GameOfRoad(road), and when options.betType names a known type through FindBetType, it replaces game.bet with a SavedBet. That SavedBet holds the type id and the stake, which is options.stakeCents or else the type's defaultStakeCents. The workbook export path builds its request from road and options.xlsx alone, so it has no access to that bet-adjusted game. Copying the override logic into the export code would let the two drift apart. I want one function, GameOfRun(options, road), that both paths call. I'll declare it in the header next to GameOfRoad and document it there.

Edge cases stay as they are. With no --jeu, or an unknown type, the game keeps the bet GameOfRoad gave it. With a type but no --mise, the default stake applies. WriteGameOutputs still returns 0 early when no save, CSV or PDF is requested. The export side then sets request.notes from GameNotes(GameOfRun(...)), which needs the gamenotes include. A test should check that the workbook notes show the --jeu/--mise bet, and the default stake when --mise is missing.